When the agent gets a stop signal, it only ends the commands it started. Points still held in the in-memory queue are lost, and nothing bounds how long the stop may take. An operator who restarts the agent during a transfer outage should find that every held point reaches the servers after the next start. The stop should also finish within a fixed time even if one step hangs.

After stop() returns true, main calls sys::StopCommands with one second of grace and then exits. Nothing spills the receive queue to the resend files. Doing the spill before or after StopCommands in sequence would let a slow send or a stuck command push the other step past any bound, and the two steps do not depend on each other. So I want a helper that runs the steps side by side, each on its own common::Go task, and waits on a condition variable until a steady_clock deadline. It returns true only if all of them returned in time. The counter and the condition variable live in a shared_ptr because a step that hangs keeps running after the call returns, until the process ends. The same helper can flush the logger in whatever time is left.

There is one edge case. If Go cannot start a thread, that step never runs, so I decrement the counter right away and report failure instead of waiting for it until the deadline. Tests should pin down three things: the steps really run concurrently, a hanging step is abandoned at the deadline while the other completes, and a step refused a thread is skipped quickly while the rest still run, using SetThreadMaker to force the refusal.